Right now, when a device is opened and marked refreshed, the detector can take its reference from the frame buffer before the display clock has grabbed any picture. That buffer holds black, so the first real frame then looks like an alarm. No frame should be taken until a first grab has happened.

Today `CDeviceSet::TakeCurrentFrame` returns false only for an invalid device or when the sizes differ. Otherwise it copies the newest frame into the detector's current frame. Right after `Open` and `SetRefreshed`, the device's current buffer has never been filled by the display clock, so what gets copied is black. Because the detector's first frame becomes its reference, the first real picture then differs from black and raises an alarm. The buffer already carries a sequence number, and zero probably means nothing was grabbed yet. I will return false early when `Buffers(device).current.Sequence() == 0`. That is cheaper and clearer than adding a separate "grabbed" flag or comparing pixels against black.

The header comment on `TakeCurrentFrame` needs to say it also returns false before the first grab. I should check that callers treat false as "try again later" and not as an error. For the test, I will scan, open device 0, and mark it refreshed. Then I assert that `TakeCurrentFrame` is false, and after `RefreshFrames` assert that it is true.